Usage errors raised inside command handlers are built straight from core::usage_error, one call site at a time. Examples are the "host has several agents; give --kind" error in resolve_host_agent and similar errors in other commands. Command code should build these errors the same way in every handler, through the command layer.

Right now resolve_host_agent ends with core::fail(core::usage_error(fmt::format(...))) when a host has several agents and no kind was given. The other branches keep their plain core::failf errors: no agents, and several agents of the named kind. The same direct use of core::usage_error is repeated across many handlers: restore, diagnostics, labels, audit, secrets, role bindings, pins, member lookup and the dispatcher. I want them all to go through usage_error_from_text from cv-commands/errors.hpp. That keeps knowledge of how a usage error is made in one command-layer place instead of in every handler.

The edit here is small. I include errors.hpp and swap the one call, keeping the formatted message text as it is. I still need to check what usage_error_from_text does beyond wrapping the text, and that the error keeps the same category. A test should check that the ambiguous-host case still reports a usage error carrying the same "give --kind" message.